The match tool's summary reports pooled think times and boards per search across both sides. It does not say how much work each side does per search. For the Expert, it also does not say how deep its searches finish. When comparing an Expert against another side, or one node budget against another, I cannot tell whether a side is shallow or starved without reading the code. I want a per-side line before the existing summary lines that gives boards per search and, for the Expert, the median and minimum finished depth on moves it did not solve. The existing final lines should stay where they are, so tools that read them keep working.

At present `side_move` calls either `expert_move` or `search_move`. It times the call and adds the boards counted into `think_times`. That structure is shared by both sides, so the final `sides A … B …` line can only give a pooled boards-per-search, while medians and maxima are split per side. The `expert_result` already carries `depth_reached` and `solved`, but nothing records them. I'll give `side` its own board total and a vector of depths. I'll accumulate the boards inside the same block that pushes `cpu_ms`, so the count per side matches the number of timed searches. Then boards divided by `s.cpu_ms.size()` is a true per-search average.

I only record depth when `found.solved` is false. A proved win or loss can stop at a shallow depth, and that would drag the median and minimum down without saying anything about how far the search reaches under its budget. Because of this, a side whose every move was solved gets no depth figures, and I guard on an empty vector before calling `median_of` and `std::min_element`. A side that never searched (empty `cpu_ms`) gets no line at all, which also avoids dividing by zero.

The new lines print before the two existing summary lines, and the comment at the top of the file needs a sentence describing them. `std::min_element` needs `<algorithm>`, which probably needs checking among the includes. A test should play a short Expert-versus-level match and check three things: the side lines appear above the unchanged summary lines, boards-per-search agrees with the pooled figure when there is only one searching side, and depth-min never exceeds depth-median.